Editing the graph comment quietly writes the label into whichever store is first, even when that is not the experiment on screen, and writes nothing when there is none. The operator should edit the comment of the displayed experiment, starting from its current label text, and be told when the comment file could not be written.

Today EditComment opens the dialog on m_hub.caption. On OK it calls m_ctx.bench.Files(0).WriteLabel whenever StoreCount is positive. That store may not belong to the experiment being viewed. The dialog also starts from the caption, so a label that differs on disk gets overwritten without the operator ever seeing it. A failed write is silent too. I'll get the label path of the experiment on screen from the bench. When that label exists and its text differs from the caption, the dialog starts from the label instead. Writing then goes through a call that reports the result: written, no experiment, or failed with a detail message.

For each outcome other than a successful write, the page shows a message. It should be window-modal and not waited on, like the main window's messages, so I won't use a blocking exec. The page keeps a QPointer to the box, which is deleted on close, and exposes it as LastMessage. A test can then check the text and icon without waiting on a modal loop, and the pointer goes null once the box is dismissed. The test should check three things: the dialog starts from a differing label, nothing is written and the information message appears when no experiment is on screen, and a failed write raises a warning that carries the detail.